The form tests reach into the main form's generated UI, including `ui_MainForm.h` and calling `m_form->ui()` to get widgets such as Ed_CODIMES. That ties every test to the form's generated internals. Tests should find the widgets they drive without depending on the form exposing its generated UI.

Right now FormHarness::typeTable gets the table field through m_form->ui().Ed_CODIMES. Because of that, the harness has to include ui_MainForm.h. The other test files do the same thing for Ed_CODIMES, Ed_QTDEPES, Ds_CODIGAR, Lv_Itens, Frm_EmAndamento and Frm_Fechadas. As long as the tests go through ui(), the form can't stop exposing its Ui::MainForm. I want one test-side lookup that the tests construct from the form, so that lookup is the only place that knows how to find those widgets.

In the harness I include that helper and build it from *m_form wherever I need the field. The fixtures that returned Ui::MainForm& now return the helper by value. Reading widgets through it has to keep behaving the way the existing test lines expect: the same Ed_CODIMES pointer must come back each time, because one test compares it with focusWidget(). I still need to check that the helper covers every widget the tests use. Once nothing else includes ui_MainForm.h, the existing suites should pass unchanged, and that is the check.